The ledger test in the lifetime tests checks sixteen cases inside one loop under a single test, EachSecondOfABootIsAddedOnce. When a case fails, gtest reports only that one test. The case name shows up only in the failure messages, so the test cannot filter a single case or rerun it alone. Every case should become its own named test in the runner's output. Each failure then points straight at the case that broke, and a developer can run one case alone. The rows and the checks must stay exactly the same. This should match how the other table-driven tests in the suite are being reorganised.

Today LifetimeLedger.EachSecondOfABootIsAddedOnce builds an anonymous struct array of rows. Each row holds a name, a stored total, a boot and a counted value, the current boot, the uptime in milliseconds, and the expected total. The test walks the array in a for loop. For each row it builds a ledger with fromText and advances it with advancedTo. It checks the new total, the boot, and the counted seconds. It also checks that the read-out totalAt on the old ledger gives the same expected figure. For rows with a known boot, it then checks that advancing neither gains nor loses anything that totalAt shows at offsets of 0, 1 and 86'400 seconds. It skips that check when the expected total is the 64-bit maximum. Each EXPECT is tagged with c.name, because that is the only way to tell the rows apart.

The problem is that the rows are not tests in their own right. A failure names the one loop test. A --gtest_filter cannot pick out "a new boot counts from its own start". A row that fails several ways spreads messages that share only the streamed name.

I'm turning the loop into a value-parameterised test. The anonymous struct becomes a named LedgerRow. The fixture becomes LedgerTest : TestWithParam<LedgerRow>, and the body becomes TEST_P(LedgerTest, EachSecondOfABootIsAddedOnce). The rows go into INSTANTIATE_TEST_SUITE_P with the prefix LifetimeLedger, so the suite still reads under the old name. The case labels come from test::RowName(), a shared name generator in tests/support/row_name.h. The chime, about and options tests are getting the same treatment and include the same header, so one generator keeps the labels alike everywhere. Gtest names may only hold letters, digits and underscores. The row names here have spaces, colons, commas and apostrophes, so the generator must clean them into valid, unique names. I should check row_name.h to make sure it does that and that two of these sixteen names don't clash after cleaning. Defining a PrintTo for every row type, or keeping the loop with SCOPED_TRACE, would still leave one test per table. Neither would fix filtering.

Inside the body the streamed c.name goes away, because the test name now carries it. The other tags stay short: "the read-out" for the totalAt check, and "+" with the offset in the later loop. The `continue` for an empty boot becomes `return`, since there is no outer loop left. The uint64 max guard stays as it is. The "beyond 64 bits" row still expects 5, which is the 5000 ms uptime with the unparseable total counted as 0.

Since rows are now built with LedgerRow{...} inside Values, each needs an explicit type. Two long rows wrap to keep within the line limit. The values must be copied exactly. The digit separators in 3'725'400 and 3'000'000'000 need care, and so do the two rows with an empty current boot, which skip the later checks.

To confirm the rework, the test list should show sixteen LifetimeLedger/LedgerTest cases with readable names. A filter on one name should run just that row. The expectations are unchanged, so every case should pass as the loop did. If I deliberately break one expected value, only that named case should fail.